The icon helpers icon_from_arg and decode_icon return a Result, but a caller can call them and drop that Result without any warning. A failed decode or a refused oversized picture then goes unnoticed. The compiler should flag a discarded result here, as it already does for read_file and other Result-returning functions elsewhere in the project.

Today icon_from_arg and decode_icon return Result<MenuIcon> with no [[nodiscard]], so ignoring the return value compiles silently. The Result carries real failures: decode_icon refuses a picture larger than kMaxIconSide before decoding it, and an argument may be an unreadable path or bad bytes. Other headers already mark their Result and Status returns [[nodiscard]], for example read_file and write_file_atomically. I am bringing the Result-returning builtins in line with them, including target_window, to_host_menu, parse_semver and AppListeners::add.

I attribute the function itself rather than the Result type. Making Result [[nodiscard]] as a class would cover everything at once, but it might also flag call sites where dropping the value is deliberate. That needs a wider look first. Behaviour does not change. The only effect is a warning at any call site that drops the value, so I will build with warnings on and fix or explicitly void any such caller. No runtime test applies. A clean build is the check.